The end-to-end tests that start the real Korvane program do not all run in an isolated network namespace. `unelevatedStartWithdrawsOpenVpn` re-runs itself inside a namespace of its own. `secondInstanceLeavesTheFirstAlone` runs directly in the host's namespace and relies on a comment promising that nothing there builds a tunnel. If the program misbehaves, it could touch the host's networking while the suite runs. Every test in this file should run inside its own namespace, with the same skip-or-fail behaviour when namespaces or setpriv are unavailable. The file header should say that root is needed.

Right now only `unelevatedStartWithdrawsOpenVpn` protects the host. When `selfNetns()` is empty, it calls `KORVANE_REQUIRE_NETNS(false)`. It then checks that `setpriv` can be found: if not, it fails under `e2eRequired()` and skips otherwise. Next it builds a `NetnsFixture` with `create(1, "entry")` and calls `runSelf(0, "unelevatedStartWithdrawsOpenVpn", 120000)` to run the same function again inside the namespace. In the inner run, `assertNotHostNetns()` guards the real work. `secondInstanceLeavesTheFirstAlone` does none of this. It starts two `ProgramRun`s against a `StandInService` on the host and relies on `saveSignIn(false, ...)` and a comment to keep the program from building a tunnel.

The need is consistency and containment. Any test that launches the real program can, through a bug, reach for the network. A comment is not a guard. I want the second-instance test isolated the same way as the other one.

Copying the block would duplicate about a dozen lines, with a test name hard-coded as a string literal. I'll pull the outer half into a private helper, `runInNamespace()`, and have it take the inner function name from `QTest::currentTestFunction()`. That way it can't drift from the calling test. Each test keeps the same shape: if `selfNetns()` is empty, call the helper and return; otherwise call `assertNotHostNetns()` and do the work. One subtlety matters here. QSKIP and QVERIFY inside a helper only return from the helper, so the caller must `return` right after the call. Both callers do this, so a skip or failure still ends the test function. The short comment in the OpenVPN test about a broken withdrawal starting a tunnel is still worth keeping. The "no automatic connection" comment in the second-instance test no longer carries the safety argument, so it can go.

Edge cases: without root or namespace support, `KORVANE_REQUIRE_NETNS(false)` decides between skip and fail, presumably based on the e2e flag. A missing `setpriv` behaves as before. The 120000 timeout and the namespace label "entry" stay the same for both tests. Both tests now create a namespace with that same label. Since they run one after another and each fixture lives only as long as its helper call, that is probably fine, but I should check that `NetnsFixture` cleans up on destruction so the second `create` does not clash. The `ipcFolder` and `dirs` members are set up in `initTestCase` of the outer process. The inner process is a fresh run of the binary, so it gets its own, which should be fine since TMPDIR scopes the run.

Beyond that, I'll update the file header to say that each test runs in its own namespace and needs root, and tidy the include order so `netns_fixture.h` comes before `program_run.h`. For verification, both test functions should pass as root, and `assertNotHostNetns()` must hold in each inner run. Without root or `setpriv`, both should skip, or fail when `KORVANE_REQUIRE_E2E=1`.